The null (headless) platform driver has no way to simulate losing the display, the way a real window system can vanish out from under the app. Tests need to trigger display loss so the app's recovery path can be exercised. After the loss, nothing further should be presented.

Today tnulldriver can be closed or resized from a test, and close() queues a close event. present() asserts its arguments, bumps presentcount, and copies the pixels into its fake window. Nothing models the display going away, so code that reacts to display loss cannot be tested without a real backend. I want a test-facing losedisplay() that marks the driver lost, drops any pending queued events, and reports the loss through the shared platform signal, probably platformdisplaylost() from platformsignals.h, which is why that header comes in. I use that signal rather than queueing a new event kind. After a loss the queue is cleared, and the app should learn of it through the same path a real backend would use.

Calling it twice must signal only once, so it returns early when already lost. present() also returns before counting or copying once lost, because a dead display cannot show frames. The header needs the lost member and the declaration. Tests should check three things: the signal fires exactly once, queued events are discarded, and presentcount stops increasing after a loss.